Today a form can only live as a top-level window on the screen. Forms cannot be embedded in one another. We need to place one form inside another form's window, for docked panels or tool areas. Its position should count from the parent's top-left corner. It should keep to the parent's area and stay within it when maximised. It should follow the parent's resizes and take pointer input where it shows. If the parent is destroyed first, the embedded form must survive hidden and back on the screen rather than dangle. Embedding should be possible at construction or later.

Right now tvirtualform takes only an owner and a window kind. Owner is a pop-up/modal relationship, not a placement one, so I can't reuse it. ScreenOrigin just returns the bounds' top-left. ClampBounds measures the safe area against the screen or the display's work area. Nothing links a form's window into another's. The platform Window is getting a SetParent of its own, along with ScreenBounds and Showing. So the form layer needs a matching parent pointer. I'll add an optional parent argument to the constructor, defaulted to nullptr so existing callers are untouched, plus a public SetParent/ParentForm pair.

The parent keeps a list of the forms embedded in it. That lets it push resizes down through a ParentResized step, which keeps a maximised child on the new area and repaints it. It also lets CloseDown release them. ParentArea gives the parent's client rectangle in the parent's coordinates, and ClampBounds should use it in place of the work area when a parent exists. ScreenOrigin has to add the parent chain's origin, so clicks and painting map correctly.

Edge cases: SetParent must refuse the form itself and any chain that leads back to it, so a form can't go inside its own child. It must also refuse a parent that is closing. Re-parenting has to erase the form from the old parent's list. In CloseDown, a closing form leaves its parent's list. Every embedded child is hidden and moved back to the screen before the window goes, iterating over a copy since SetParent edits the list. A form constructed with a parent shows at once.

Tests should pin these down:
- screen bounds and origin offset by the parent;
- the cycle refusal;
- pixels and clicks reaching the child, and nothing when the parent is hidden;
- safe-area clamping to the parent's width minus the margin;
- maximise filling the parent and following its resize;
- a parent destroyed first leaving the child unparented and hidden, also under X11.